When a host event handler fails while reacting to one of our controls, the failure escapes into Qt's event dispatch. The application probably aborts or ends up in an undefined state instead of the problem being contained. This can happen when a user leaves or starts editing a grid cell, presses Delete or Enter in the grid, clicks a button, types in a text field, expands a tree node or presses a form key. Every user-driven event from these widgets should run in a way that contains and reports such failures, so one bad handler cannot take the whole application down.

Today `Grid` emits its signals straight from its handlers. `LeaveCell` is emitted inside `leaveAllowed`, `StartEditing` inside `BeginEdit`, `DeleteRequest` from `keyPressEvent` on a plain Delete, and `MoveOn` from `eventFilter` on Return, Enter or Tab. Whatever the connected slot does runs directly on the Qt call stack. If the slot throws, nothing between it and Qt's event loop stops it. The sibling controls (`btn`, `get`, `TreeView`, `FrmBasico`) have the same gap, so I am routing all of their user-facing emits through one shared helper, `EventGuard::Run`, and passing the emitting widget.

A single catch in an application-wide `notify` override would also work, but it would lose which widget raised the event. It also would not cover signals emitted from code paths such as `get::Validate` or `FrmBasico::PressKey`, which run outside a Qt event. Wrapping each emit site keeps the widget as context and leaves the control flow around it alone.

The lambdas capture by reference, so `cancel` is still written by the handler and read afterwards as before. I still need to check how the guard behaves when a handler fails partway. In that case `cancel` keeps whatever value it had at that point. The early returns after `DeleteRequest` and `MoveOn` stay as they are.

Tests should cover three things. A throwing `LeaveCell` or `StartEditing` slot must not terminate the process. A slot that sets `cancel` must still block leaving or editing. Delete, and Return in the editor, must still emit exactly once.